The till keeps its box files, the local record stores, loose in the user's Documents folder. They clutter a folder the user owns, sit where they can be moved or deleted by hand, and do not belong with the rest of the app's data. The boxes should live in a "boxes" folder inside the app's data folder. Boxes that earlier versions left in Documents should be carried over on the next start without losing any records. Separately, when a box file turns out to be damaged on opening and records are lost, the user should be told plainly which box it was, what was lost, and where the damaged file was kept.

Today Paths::standard points boxesFolder at the Documents location, and Paths::inFolder points it at a "documents" subfolder. start creates that folder and hands it to the box store. Nothing else refers to a second location. So the fix is mainly about where the folder is, plus a one-time carry-over for boxes that existing installs already have in the old place. I will make boxesFolder "boxes" under dataFolder, and "data/boxes" under the test root so it stays consistent. I will add oldBoxesFolder holding the previous location, so a later cleanup can drop that one field.

The move goes in start, after the new folder is created and before the AppContext, and with it the box store, is built. That way no box is open while its file is moved. I am keeping the copying itself out of this file, in moveBoxes in box_migration, which returns one BoxMove per box. A box that moved is logged with qInfo. Anything else, such as a name already present at the new place or a move that failed, goes to qWarning. I chose not to fail the start over a box that cannot move. The till can still work, and the old file stays where it is for someone to look at. Whether moveBoxes is happy with an old folder that does not exist still needs a check there.

For damage, the box store probably already recovers a damaged file and logs a warning, but the user never sees it. I will register a damage listener on boxes in the constructor body, not the initializer list, because notices and translator have to exist first. It shows a notice with the translated Error title and report.describeDamage(name), for 20000 ms and in red, so the user has time to read it. I will use this->translator, the member, which the lambda reaches through its captured this; no constructor parameter of that name would shadow it.

Tests should do two things. First, write a 20-ticket box into oldBoxesFolder, start, and check that the store's directory is dataFolder/boxes, that all records survive, and that the old folder is left with no files. Second, corrupt one frame of a three-product box and check that two products remain and that a single notice names the box and the damaged copy's path.